The DXtrade ORDERS decoding benchmark keeps private copies of things the core already has. It builds its own 500-order sample frame. It also has its own `complete` step for the peer side, and that step copies the core's rule for filling in missing order members: account, instrument, side, tif, issue and transaction times. If the core rule changes, the peer in the benchmark silently stops doing the same work as ours, and the ratio stops being a fair comparison. The benchmark should run both decoders on one shared sample and one shared completion rule, so the two cannot drift apart.

Right now the benchmark builds its ORDERS frame with a local `order(i)` formatter. It joins 500 of those orders into a body, wraps them in a `{"type":"ORDERS","accountId":...,"body":...}` envelope, and prefixes it with its length and a `|`. The peer path parses that envelope with boost::json and maps each item through `peer_order`. Then it runs a local `complete` function, which fills account from the envelope, instrument from the lexicographically smallest key of `instruments`, side from the sign of quantity, tif from timeInForce, issueTime from createdTime, and transactionTime from lastFillTime or else modifiedTime. That function is a line-for-line copy of `complete_order` in the core's push bodies. There, however, it sits in an anonymous namespace, which is why the benchmark had to duplicate it.

The problem is drift. The header comment says the peer's orders are filled "by the same rules", but nothing enforces that. Any change to the core's completion, such as a new fallback or a different tie-break on instruments, would leave the peer doing different and probably less work. The MB/s ratio would then look better or worse for reasons unrelated to decoding. The sample order is also written locally. Other benchmarks or tests that want the same representative ORDERS message would each write their own.

My plan is to take `complete_order` out of the anonymous namespace in the bodies source file and declare it in the bodies header next to `orders`. The peer path then calls `dx::bodies::complete_order` directly. The core's own `orders()` keeps calling it unchanged, so ours and the peer share one definition. I considered having the peer call `orders()` on a Reader instead, but that would make the peer use our decoder, which defeats the comparison. Exposing only the completion step keeps the parsing on each side independent and the post-processing identical. I'll move the comment about completion into the header and keep the "a member the server sent is never replaced" note beside the definition.

For the sample, I'll move the message construction into a shared bench header with a `kestrova_bench::dxtrade_orders_message()` function that returns the full envelope text. `orders_frame()` then only adds the `size|` prefix. Both ours and the peer still read the same bytes as before, provided the shared function produces the same 500 orders. I should check that it does, or at least that it still includes members the decoder skips, so the byte count and the work stay representative.

For edge cases: the peer passes `account_id` from the envelope, and `complete_order` skips filling account when that is empty, which matches the old behavior exactly. The instruments fallback only applies when `instruments` is a non-empty object. The sample always sets `"instruments":{"AAPL":...}`, so instrument gets filled on both sides. Taking the function out of the anonymous namespace puts a new symbol in `kestrova_core::dxtrade::types::bodies`. I need to check nothing else in that namespace already defines a `complete_order` that would now clash. The `std::min_element` include in the benchmark may no longer be needed.

A test should pin down that our decoded orders and the peer's are equal for the shared sample: same count (500), and the same account, instrument, side, tif, issueTime and transactionTime on each order. A unit test on `complete_order` itself should cover a few cases: it never overwrites a member the server sent, it prefers lastFillTime over modifiedTime, and it picks the smallest instrument key.